The settings-dialog tests and the popup-menu tests each keep private copies of the same test helpers. Both have a way to get one simulated instrument that is read in full once and then restored for every row. Both have a routine that applies changes such as "mode2=1" to an expected block, and the two copies already disagree. The dialog tests also have their own way to set a channel's raw bytes. These helpers should live once, in the shared test rig, so both suites build expectations the same way and any fix reaches both.

Today test_devConfUI has three private helpers. connected() either restores a shared configRig or creates one and calls connectSim with a serial. edited() takes a block and a list like "mode2=1" or "time=2" and writes the byte at the position the name implies. It uses chFields with an O::chMax stride for channel changes and devFields for device changes. setChannel() assigns mode, dim, ref, current, round, feature and compens one by one. test_confMenu has its own connected(), hardwired to serial 81. Its edited() knows only the channel fields, and its regex accepts lowercase names only and requires a channel number. So the same idea exists twice with different rules, and an expectation written for one suite can fail to parse in the other.

I plan to move all three into configRig as static functions. shared(std::unique_ptr<configRig>&, quint32 serial) covers both connected() versions: the caller passes its own member pointer and serial, so test_devConfUI keeps separate numbered (71) and unnumbered (0) rigs, and test_confMenu passes numbered and 81. For edited() I keep the more general dialog version, which handles both device and channel blocks. The menu suite's channel-only strings still match its pattern, because it accepts lowercase names followed by a channel number, and a non-empty digit group selects the channel layout. I considered keeping the menu suite's stricter copy and adding a second function for device blocks, but two functions would bring back the split I want to remove.

setChannel moves too, but I write it as one aggregate assignment to options->ch[ch] instead of field by field. The argument order stays the same: mode, unit, range, current code, rounding, characteristic, compensation. The struct's order is different, though, so the braces need mode, dim, an empty QString, ref, round, current, feature, compens. That QString slot is the edge case. The old helper left that member alone, and the new one clears it. The chTableTexts rows set up a fresh rig, so this should not change their texts, but I'll recheck the expected strings. The header comment has to say the values are stored without normalising, because the "garbage" row depends on out-of-range bytes reaching the table as they are.

With the helpers shared, the local chFields, devFields, edited, setChannel and the connected() member go away. Calls become configRig::shared, configRig::edited and configRig::setChannel, and the "setChannel" comment on the channel column now points at configRig::setChannel. While trimming this file I also drop the progressBar test with its QProgressBar include, and the "type beyond the list" row of chTableTexts. Before removing them I'll check that what they pinned down is still covered somewhere. In the menu suite, deviceCommands goes away. deviceMenu gains a check that "setupAction" emits neadShowSetup with rig.index. A separate reconnect test covers disconnecting and connecting the instrument again.

The header needs <memory> for std::unique_ptr. It also needs comments on shared (made on the first call, restored on later ones) and on the field names edited accepts for each block. The implementation file needs whatever it takes for QRegularExpression and the O alias that the helper uses.

The checks that matter are the ones already there. roundTrip must still compare the simulator's device and channel blocks against configRig::edited(dev, devChanges) and configRig::edited(ch, chChanges) after the expected addresses are written. unnumberedInstrument must still use its own serial-0 rig, separate from the numbered one. deviceMenu must still see the instrument titled with number 0081. If a shared row leaves the instrument changed, restore() on the next shared() call has to put it back, or later rows will fail for reasons unrelated to what they test.